Several test files each carry their own way of reading a whole file into a string. The copies differ: some open in binary mode and some do not, and they handle a missing file differently. The tests should share one file-reading helper so they behave consistently and are easier to maintain.

In the config test `UnreadableOrInvalidConfigIsLeftUntouched`, I check that the file is untouched by opening an `std::ifstream` in binary mode and draining it through `istreambuf_iterator`. The storage fixture's `read_text`, the cloud routes fixture's `config_file`, and the load/fault support's `file_text` each repeat the same work in their own way. The load helper and `config_file` open in text mode, the storage one in binary mode, and `config_file` tells a missing file apart by a failed open. I want one shared `file_text` under tests/support, and every caller includes it.

Here the test compares bytes exactly against `c.content`, so the shared helper must read in binary mode. Otherwise line endings or odd bytes in the invalid configs could differ. Where the missing-file case matters, as in `config_file`, the caller checks for the file's existence before reading. The shared helper probably returns an empty string for an unreadable file, as the old load helper did. The existing comparison, together with the `last_write_time` check, already covers this test.